On the ZI1 board, every 64-byte block of a read, verify or blank check is preceded by a Load Extended Address instruction. That happens even though the chip keeps that address until it gets a new one. On a 256 KiB part like the ATmega2560, a full pass sends thousands of redundant instructions. Each one is a round trip on the link, so this wastes time. The extended address should only go out before the first block and wherever a transfer crosses into the next 128 KiB. The data read must stay the same.

Right now ReadBlocks and ZI1BlankCheck::Run both loop over 64-byte blocks. Each loop calls link_.LoadExtendedAddress(o) before it issues the block query. Even a 100-byte read on an ATmega8 sends "34 4D 00 00 00" twice, once before each block. The existing test in the transfer test file pins down exactly that log. On a 256 KiB chip this becomes thousands of instructions that all carry one of two values. The chip holds the extended address until the next such instruction, so only the first send and the sends where the value changes matter.

The value that matters is the 128 KiB segment, which is offset >> 17 masked to a byte. I want one shared helper on ZI1Transfer, LoadExtendedAddressFor(offset, current). It computes that segment, returns true at once if it equals `current`, and otherwise sends the instruction and records the new value. `current` starts at -1 in each loop, so the first block always sends. Both ReadBlocks and the blank check use the helper, so the rule lives in one place.

I am not caching the value on the link object. The state would then outlive an operation, and another operation could leave the chip in a different state. A local that resets per operation is the conservative choice, and it costs only the first instruction. If a send fails, `current` is left alone and the caller returns LinkError as it does today. The comment in the blank check still applies. Skipping the instruction entirely would make the lower half get read twice, and the new rule still sends it at the 0x20000 boundary. Verify probably goes through ReadBlocks, so it picks up the change too. I'll confirm that rather than assume it.

The existing ATmega8 test changes its expected log: after the first block, the second block reads with no extended address in front of it. The test's name should say "once" instead of "before each block".

A new test for the ATmega2560 should pin the behaviour down across all three operations: a read of 0x20000 + 100 bytes, a verify with that limit, and a blank check of the whole chip. For each, it should record every Load Extended Address along with the number of block reads before it. The expected list is "0: 34 4D 00 00 00" and "2048: 34 4D 00 01 00", since 0x20000 / 64 is 2048. That shows one send at the start and one at the crossing, and that the upper half is still addressed correctly. The verify should still report a match. Zeroing the board delays keeps the test fast.